When one picture is selected in the list, its framed look takes over the whole centre area and hides the list. To get back, the user has to click the picture. While the look is up, they cannot select another entry, step through the entries with the arrow keys, or drop more files onto the list. Judging mats across several files becomes a slow back-and-forth. The look should appear beside the list instead of over it. The list should stay narrow but usable, and the look should get the larger share so its mat can still be judged.

Today `OnSelectionPreview` calls `ShowPictureArea`, which hides the list and shows `previewPane` over nearly the same rectangle as the list. It also sets `SetClickReturns(true)`, so a left click on the pane emits `ReturnRequested` and connects to `ShowList`. The same pane serves hover pictures and job previews, and those still want the full area. So I need two layouts instead of one. I'll keep the whole list rectangle as `listArea` and add a narrowed list rectangle plus a `lookArea` to its right in `CreateParts`. A new `ShowLook` puts the list in its narrow place with fit-width on and the pane beside it. `ShowPictureArea` and `ShowList` must put both widgets back into their full geometries, because either one may be entered from the look layout. The pane's picture is centred at `ShowPicture` time, so it needs a `resizeEvent` that re-centres it when it moves between boxes.

The selection's picture has to be scaled to the smaller box, so the controller gets a separate `SetSelectionBox` fed with `lookArea.size()` in `OpenWindow`. Job previews keep `previewBox`. With the list always visible, click-to-return has no purpose, so the click handling and its signal go. Leaving a hover button should not just fall back to the bare list, and neither should the end of a job. Both should bring the look back when one entry is selected. A `RestoreLook` does that: it calls `ShowList`, then re-requests the preview when idle and with no job preview showing. The size handler's `selectionShown` guard is wrong now, because a look may be on its way. I'll use `!IsRunning()` instead.

A test should check the geometries in each state, that a hover followed by a leave restores the look, that the look returns after a job ends, and that selecting several entries, which gives an empty path, drops the look.